Windows treat every interaction as an unsaved change: a click, opening an editor, or a mark that is set and then taken off again. "Zurück" then asks about saving when nothing would differ on disk. A window should count as changed only when saving would store something other than what the file holds.

Today the F60 window sets its changed flag once the mark reaches P and keeps it through every later step of the mark cycle. After the mark goes X, P, empty, the flag stays true even though only a "P" is ever saved. The same thing happens in the calendar and F12 windows, where a click, a right press, a key on an option column, or "Initial" with no door mode all count as changes. The root issue is that the flag records activity, not content. I want geaendert() to compare what a save would write with what was loaded. The calendar table already moves toward this with saetze()/satz(), which build records the way speichern does but keep half-filled rows and order them by Von. Sticky flags set in each event handler would be hard to keep correct across undo-by-hand cases, so I prefer the comparison.

For F60 the tests should pin the cycle X, P, empty, X to false, true, false, false. There is one edge case. When the permanent selection cannot be shown and the lock list file is missing, the mark names no lock, so there is nothing to save. In that case geaendert() should be true only for the Perm file. A failed save has to leave the change reported.